Only a single scan on the camera screen lets the user call off a product lookup. Three cases have no way out. The wait for a batch's lookups on the camera screen cannot be left. The product reload on the batch scan screen cannot be called off. Neither can the product refresh on the history screen. In each case the user is stuck behind the loading overlay until the server answers. Every one of these waits should be cancellable from the overlay. After cancelling, the screen should stay as it was and ignore a late answer. When a lookup timed out, the result screen should be told.

Today the camera screen bloc holds a `ScannedProductLookup` in `productLookup_`. That record carries the found product, any failure, a cancelled flag and a `Completer`. `handleScan` starts `lookUpScannedProduct` detached and awaits the completer. `cancelProductLookup` marks the record cancelled and completes it early, so the late answer lands in a record nobody reads. The pattern is sound, but it is private to this one file. The batch scan and history screens show a plain product load with nothing the user can press. I want the same "wait that can be called off" in three blocs. So I am moving it into one shared helper under core/async. Each bloc then keeps just a member whose `cancel()` reports whether anything was running. The forward declaration of `ScannedProductLookup` goes away, and so does the struct itself.

I also want the result screens to know when a lookup timed out rather than failed. `handleScan` will return a small `HandledScan` holding the record plus a `productLookupTimedOut` flag. The record is still null when the user called the lookup off. The camera screen passes that flag into `readCode`, and the batch screen carries it through `navigateToResults` into `CodeResultParams`.

In batch mode, a cancel should end only the wait for the pending batch lookups, which an `allSettled` helper awaits. The lookups themselves keep running and the camera keeps collecting. Whether their results still count probably depends on `batchGeneration_` being unchanged, and that needs a look.

The overlay is a singleton, and more than one view model listens to its cancel request. Each one hides the overlay only when its own bloc's `cancelProductLookup()` returns true, so a stray cancel from another screen does nothing.

Tests should pin down several things. Cancel returns false when idle. A cancelled single scan stores and shows nothing and restarts camera analysis. A late answer after cancel is neither stored nor opened. The timed-out flag reaches the result parameters. Cancelling the batch wait leaves its lookups running.